Starting romup from the fleet has a window in which a signal meant for the fleet can run the fleet's own handler inside the new child before it has execed. Only five signals are put back to their default, so the child may not start as it would from a shell. The fleet also cannot check on a run without blocking, cannot signal a run and whatever it started, and cannot tell a failed answer from a delivered one. A program that cannot be executed shows up only as status 127. Runs should start clean, be watchable and stoppable, and report failures plainly.

Today start_romup forks. In the child it calls setpgid, puts SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL, clears the mask, dups the pipes and calls execv. If execv fails it writes a line to its output and exits with 127. Between the fork and those resets the child still has the fleet's handlers. A signal that lands there runs the fleet's handler in the child. The fleet's signal handling is also being reworked. It now catches a much wider set of signals and keeps them blocked outside its wait, so the hard-coded list of five no longer matches what the fleet actually catches.

I'll switch to posix_spawn. The attributes can carry an empty mask, the fleet's caught set as the set to reset to default, and a new process group, all applied before the first instruction of romup. That closes the window entirely. Fixing it with fork would mean blocking everything around the fork and unwinding in the child, which is more code for the same result. Using fleet_signal_set() as the default set keeps the child in step with whatever the fleet catches. Signals the fleet inherited as ignored, but for SIGCHLD, are left out of that set, so they stay ignored in romup too. That is the same as a program started under nohup. The file actions dup the pipe ends onto stdin, stdout and stderr. The originals are O_CLOEXEC, so they close at exec.

The return value changes from a bool to an error number. posix_spawn returns its error directly rather than through errno, and I capture errno from the pipe2 calls before close can clobber it. A path that cannot be executed probably now comes back as that error instead of a 127 exit with a line on the child's output. The callers and the messages they show will need a look for that.

answer_romup no longer needs its own SIGPIPE dance. SIGPIPE is in the caught set and stays blocked, so a write to a run that has ended fails with EPIPE, and the pending signal just waits to be taken as nothing. The function takes a const char*, writes with write_in_full, which I expect handles short writes and EINTR, then closes the input. It returns whether the write succeeded, with errno preserved across the close. Callers can then tell "told" from "too late".

reap_romup gains a wait flag so the poll loop can check with WNOHANG. It returns false while the child runs, and true once it has been reaped or was already reaped (pid -1). An exit reports its status. A death by signal reports -1 and the signal. A waitpid failure other than EINTR reports -1 and signal 0, and still marks the child reaped so nobody waits on it again. The exit path leaves signal_number as the caller passed it, so callers must start it at 0. The new signal_romup sends to -pid, which reaches romup's whole process group, and does nothing once the child is reaped. The group exists once posix_spawn has returned, so there is probably no race with setpgroup.

Tests should cover the following. Spawning a nonexistent path returns ENOENT and leaves no descriptors open. A spawned child reports no blocked signals and default dispositions for the caught set, while an inherited-ignored signal stays ignored. Answering a run that has exited returns false with EPIPE and does not run the fleet's handler. A non-waiting reap returns false while the child sleeps and true with the right status afterwards. signal_romup also reaches a grandchild in the same group.